The FTP server only accepts plain-text control connections today. Clients that use implicit FTPS expect to start a TLS handshake on their very first byte, on a dedicated port, before any greeting. Against this server they cannot connect at all. The server should be able to accept such clients. Each of these sessions should negotiate TLS before anything else is sent and then carry the whole dialogue encrypted. A failed handshake should be logged with the peer's address and should end the session quietly. When a secured session ends, the client should see a clean TLS close rather than an abrupt cut.

At the moment, FtpSession::Run sets a wait limit on the control socket's sends, marks the session active if the socket is open, and then calls admit(). admit() looks up peerAddress from the registry and checks the user limit. After that comes the greeting and the command loop. Nothing runs between accepting the connection and sending the first reply, so an implicit-TLS client's ClientHello would meet a plaintext 220. closeSession() just shuts the socket down in both directions. Under TLS that skips close_notify, so the client cannot tell a clean end from a truncation.

The session has to know whether it was accepted on the implicit-TLS listener. I'll pass that in as a constructor flag, defaulting to false so the plain path and any existing callers stay the same. In Run, the handshake goes after the active check and before admit(). A client that fails it gets nothing: no greeting, no "too many users" reply, since anything we wrote would be garbage to it. The failure still needs to be logged with the peer's address, and admit() currently sets that address too late. So I'll move the peerAddressOf lookup up into Run, ahead of the handshake.

secureControlConnection() will take the context from services_.tls. If there is none, it fails with "TLS is not available" instead of crashing, which covers a listener left open after a bad reload. The handshake runs through controlSocket.startTls with the control role, a bounded timeout and IsRunning as the keep-going check, so a stop request can interrupt a stalled client. I hold sendLock_ for the handshake so no reply can slip out in clear while it is in progress. On success I keep the context in tlsContext_; data connections will probably need it to resume the control session's TLS sessions. On failure it logs and returns false. Keeping this as its own method, not inlined in Run, means an explicit AUTH TLS command can reuse it later.

For closeSession, I want close_notify sent before shutdownBoth. But sending it needs the send lock, and a data thread might be holding that lock in the middle of a reply to a client that isn't reading. Blocking there could stall the close for as long as the client leaves its replies unread. So I'll try_lock: if the lock is free, send close_notify; if not, skip it and just shut down. The comment should spell out this tradeoff. I'm assuming closeNotify is a no-op when the socket isn't under TLS; I'll check StreamSocket before relying on that.

Elsewhere, the server needs a second listener, and the registry has to pass the flag through when it creates sessions; both still need a look. Tests should cover the following:
- an implicit-TLS connection gets its greeting only after a successful handshake;
- a client that sends plaintext, or stalls, gets no reply and leaves a log line naming its address;
- a missing context ends the session;
- a normal QUIT under TLS produces close_notify;
- plain sessions behave exactly as before.